Exporting large listings is slow, for example a file of every account's sheet, which runs to megabytes. Every cell is built as a temporary string and then copied into the output. The export of the sums and balances listing should stop paying that cost per cell. Its output must stay the same.

Today AccountLine and the heading branch of ExportSumsBalances write the account number and name with f.Text(x.Cell(...)). Cell returns a fresh std::string for each value: the listing's text, or a figure formatted through ScreenCell. f.Text then copies it into the field buffer. Across a multi-megabyte file those per-cell allocations add up. The shared ExportContext is getting a CellField that writes the value straight into the output through fields.TextMadeBy, so I switch these calls to it. Keeping Cell and optimising only inside ExportFields would still leave the string return per cell, so it would not remove the allocation.

The number and name columns used Text, not Converted, so they keep the default unconverted form. The month field stays as it is. I'd pin this with a test that exports a sums-and-balances listing, headings included, and compares the output byte for byte with the current export, both in the DOS character set and without it.